On most desktops other than KDE, the icon theme the user picked is ignored and Adwaita is used instead. GNOME's settings tool prints the key's default when nobody set it, and the settings portal answers the same on GTK desktops. Both currently outrank the user's gtk settings.ini. On XFCE and LXDE, Qt's platform theme can also answer a fixed "Adwaita" that wins outright. XFCE's own icon-theme setting is never consulted. The app should show the theme the user actually chose. Defaults should count only when nothing better is known, and GNOME's own session is the exception.

Today useDesktopIconTheme trusts the platform theme first. If it is not "hicolor" and is installed, it is set and nothing else is asked. Otherwise the settings files decide at once. Then the portal and the gsettings tool are queried, and each answer calls apply(), which ranks portal, then gnome, then the files. The ranking is blind to where a name comes from. A gsettings "get" on a key nobody set still prints the schema default, so "Adwaita" from gsettings or from a GTK portal beats a Papirus written in settings.ini. The platform theme's early return is worse on XFCE and LXDE, because there it answers a fixed name and the user's theme never gets a look.

The fix has to tell a default apart from a choice. I can learn the default without hardcoding "Adwaita" by running the same gsettings command with GSETTINGS_BACKEND=memory. That reads no one's settings, so it prints the schema default. A portal or gnome answer equal to that default is then not a user choice, unless XDG_CURRENT_DESKTOP says the session is GNOME. In that case whatever GNOME holds is its choice. I'll put the ranking in a pure function, rankedIconThemeNames, over a DesktopIconThemeSettings struct, so it can be tested without processes. The order is: user-set portal and gnome, then XFCE's xsettings, then the files, then the platform unless it is "hicolor", then the defaults. Empty names are dropped and duplicates removed. The platform theme loses its early return and takes its place in that list.

For XFCE I'll ask xfconf-query for /Net/IconThemeName, but only in an XFCE session. Elsewhere the tool would start XFCE's settings service, which I don't want as a side effect. All three tool calls share one helper, askTool. It sends stderr to the null device and hands stdout to a setter only on a normal exit with status 0. It reports back whether the process finished or failed to start, and kills a tool still running after ten seconds, so a hung tool can't stall the choice forever.

Because the default now matters, answers can no longer be applied as they trickle in. If the real gsettings answer arrives before the in-memory default, it would not look user-set and would briefly lose. So I'll count pending askers and choose only when the count reaches zero. The count starts at 1 and is released after every asker is started, so a quick failure can't bring it to zero early. A FailedToStart only reaches errorOccurred, not finished, so that path must decrement too. A kill or crash does reach finished with a non-normal exit, and I only decrement there. The immediate choice at startup uses the same ranking over the files and platform. Without a context nothing is asked, as before.

The header comment on useDesktopIconTheme needs rewriting, and the struct and ranking function need declaring there. The existing test that asserts the platform theme beats the settings files now expects the opposite. It should also check that a platform answer of "Adwaita" no longer overrides KdeIcons, and that the platform is used when the files name nothing installed. The portal tests' local serveUntil probably moves to a shared test helper.

Tests should pin down several ranking cases: a GNOME default sitting below the files and platform, a non-default GNOME setting first, the portal before gnome, the GNOME session keeping its default, and XFCE's place. End to end, fake gsettings and xfconf-query shell scripts go in the PATH folder. The gsettings script answers "'Adwaita'" when GSETTINGS_BACKEND is memory. With that, a settings.ini Papirus should win, and the theme should change once after all askers finish.